On Windows, tables printed to a console run past the window's edge and wrap into an unreadable mess. They should fit the visible console width, or COLUMNS when set, unless `--wide` is given. Also, Ctrl-C should erase any line drawn on standard error before the program exits.

The Windows platform layer can say whether standard error is a terminal, but it cannot report how wide the console is. So the command line has no width to fit tables to. When COLUMNS is unset, the new width logic asks the platform for the terminal's width. I read the visible window, srWindow's Right minus Left plus one, rather than the screen buffer's width, because the buffer can be much wider than what the user sees. When standard output is not a console, GetConsoleScreenBufferInfo fails and I return 0. That should mean unlimited width, so output sent to a pipe or file stays whole.

For interrupts I install a console control handler that acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for other events so they keep their default handling. The handler runs on its own thread, so it writes the saved text with a bare WriteFile instead of going through streams, then calls ExitProcess(130). The text is stored before the handler is registered, and the handler only reads it. Passing empty text unregisters the handler. A test should set COLUMNS to 100 and check three things: every line is at most that wide, wide cells end in the ellipsis, and `--wide` matches unset-COLUMNS output. Under a test run stdout is a pipe, so that last check holds.